Clients that index or mirror files have no way today to keep a content hash alongside a file record, so each time they must read the whole file again to learn whether it has changed. They want to store a SHA-256 for the file of a record (area, name), together with the size, last write time and file number the file had when it was hashed, and to get it back later. A reader can then compare those three values with the file as it is now and skip the read when all match. A hash must be kept only for a record that exists, and name lookup should ignore letter case.

The API layer currently covers records, handles and server paths and has no calls for content hashes. The store layer is gaining GetFileHash, PutFileHash and EachFileHash in both its SQLite and PostgreSQL backends, and the header is gaining the WcFileHash struct: a 64-bit size, a FILETIME, a 64-bit file number and 32 bytes of SHA-256. What is missing here is the thin layer that turns the public struct into the store's FileHash and back, and that maps store results onto WC_ error codes.

Both calls start the way the other operations probably do, with WC_OP and WC_LOGGED_IN, then check their arguments. I put name checking into a small helper so both calls treat it the same. A null name is a bad argument. A name that is empty, or that fills all of FileRec::Name with no terminator within strnlen's bound, can never be a record's name, so I report WC_RECORD_NOT_FOUND for it and not a bad argument. That is what the header promises a caller who asks about a name with nothing kept.

For the get, a store result other than Ok goes through CodeOf, with WC_RECORD_NOT_FOUND as the fallback. The stores return NotFound both when the hash table does not exist and when a row holds only part of a hash, so the caller simply reads the file again. I zero the output before filling it and convert the stored lastWrite with MakeFileTime.

The put has to check that the record exists; the stores themselves do no such check. I could look the record up first and write after, but then the record could be deleted between the two steps and leave a hash behind. So the lookup through ReadByKey and the PutFileHash both run inside one WriteTransaction. A negative result from ReadByKey is a storage error, and zero means there is no such record. Tests should pin down that a put for a missing record fails with WC_RECORD_NOT_FOUND and stores nothing. They should also cover a round trip of all four fields, a get before any hash table exists, names of bad length, and a mixed-case lookup. Whether deleting a record also drops its hash still needs a look at the delete path.